In the test CloseOfAnOpenConnectionReportsBeforeItReturns, the `expected` log-line list is packed two per row with no column alignment. That makes the close-sequence messages hard to scan, and it does not match how the formatter lays out such initializers. Reformat it into aligned columns without changing any message.

The `expected` vector in this test holds nine strings: the TCP client's log messages for a connection that opens and then closes. They go from "Initializing TCP Client" to "Connection closed by remote host". Right now each row but the last has two strings, but the second column starts wherever the first string ends. With first entries of different lengths, the pairs are hard to read as a table. The project's clang-format settings probably expect aligned columns here, so running the formatter would rewrite the block anyway.

I'll only insert padding after the first entry of each row so the second column lines up. The strings, their order and the count stay exactly the same, and I won't split the list one per line. Each padded string keeps its trailing comma and no quoted text is touched, so the assertions against `transport.Log.Lines()` behave as before. No new test is needed; the existing one must still pass unchanged.